The PTZ point (preset) and cruise commands only take a true/false flag. In the long form this can only ever send the values 1 or 2, so a camera with more presets cannot be sent to any of the others. Callers should be able to pass a preset number, counted from 0, and have it encoded correctly in both the short and the long message forms. The unit tests should cover the new encodings.

Right now ptzPoint and ptzCruise take a bool b. The short form picks command 6 or 5 (8 or 7 for cruise), and the long form uses command 15 (16 for cruise) with an extra byte of 2 or 1. So the long-form byte is really a 1-based preset index, and the bool just caps it at two presets. The fix is to pass an int preset and write preset + 1 into the extra byte. I clamp it with qBound to 0..254 so the quint8 cast cannot wrap. The short form can only express two presets. Rather than reject larger numbers, I map them by parity, so odd selects 6/8 and even selects 5/7. That keeps 0 and 1 matching the old false/true bytes.

The signature changes in IoCtrl, in the IoConnect wrapper that forwards to it, and in the header comment, which should explain the 0-based numbering and the +1 on the wire. Any UI or other callers that pass a bool still need a look, because a bool converts silently to an int. The tests should confirm that presets 0 and 1 give the same short-form bytes as before, and that long-form preset 0 gives extra byte 01. They should also pin a preset above 1, such as point 6 giving 07 and cruise 2 giving 03, to prove the value is no longer collapsed to two states.